The grid-results view and its command helpers currently reach straight into the session's public `Grilles` member and change it in place. For example, the list being consulted is overwritten when preparing the view, and a loaded receipt is written directly into the grid state. Any widget can therefore rewrite the player's grids behind the session's back, and nothing keeps dependent state such as bulletin counts in step. I want the session to own its grid state. Callers should only read it, and every change should go through the session so that it stays consistent.

At present `GrillesResultats` treats `session_.Grilles` as a plain field. Most uses only read it: `SuivreMode` checks whether `Grilles.Grilles` is empty, `AfficherGrille`, `AfficherGainsGrille` and `Edit1Change` bound the navigator index against its size, `EntrerConsultation` looks at `GrillesChoix` and `GrillesRecu`, and `ConsulterGrilleChoix` checks the index against `GrillesChoix`. The one write in this file is in `PreparerListe`. It takes a non-const `EtatGrilles &` and assigns `etat.Grilles` from either `GrillesRecu` or `GrillesChoix`, depending on `recu`. `CommandesGrilles::OuvrirRecu` does the same kind of thing by calling `RemplacerParRecu` on a mutable reference it obtains from the session.

The problem is that the session cannot see these writes. It already has an internal path for grid changes, `ModifierGrillesBulletins`, which the tests use. It also recounts bulletins from the grid state in `RecompterBulletins`. A direct assignment from a widget bypasses all of that. So I am making the state private as `grilles_`, exposing it through a const accessor `Grilles()`, and routing each mutation through a named session method.

For `PreparerListe`, I could expose `ModifierGrillesBulletins` and let the view pass it a lambda. That would leave the choice of which list gets copied in the UI, though. A small intent-level method, `PreparerListeConsultee(ListeTravail)`, is cleaner: the session decides that `Grilles` becomes `GrillesRecu` or `GrillesChoix`, and the view only says which list it wants via `ListeDe(recu)`. Receipts get the same treatment with `Session::OuvrirRecu`, which takes the parsed `ContenuRecu`. Both methods wrap `ModifierGrillesBulletins`, so whatever that function keeps in sync applies to them too.

Order matters inside `PreparerListe`. The list has to be prepared first, and only then is the const reference taken, because `etat.Grilles.size()` feeds `FixerNombreGrilles` and must reflect the new list. The enabling of the other radio button still reads the opposite source list, `GrillesChoix` when `recu` is true and `GrillesRecu` otherwise. The copy does not change either source list, so that read gives the same answer before or after the copy. Taking the reference afterwards keeps the code simple. I should also check that `ListeDe` maps `true` to `ListeTravail::Recu`, since `PreparerListeConsultee` tests for exactly that value.

Beyond this file, every reader of `Grilles` has to move to `Grilles()`. That covers `CommandesGrilles` (saving, `OuvrirGrilles`, `VerifGainsClick`) and the session's own bulletin helpers, which should use `grilles_` directly. The tests that assert on `session_.Grilles.GrillesChoix` need the accessor as well. One test clears `GrillesChoix` by hand. It should go through `ModifierGrillesBulletins` with `RemplacerGrillesChoix(etat, {})` instead, because the state is no longer writable from outside. Any other place that still writes the field will fail to compile, which makes the remaining call sites easy to find.

The existing tests should pin behaviour down without any change in meaning. Saving a typed receipt should leave `Grilles().GrillesRecu` equal to the file contents. Loading grids should end in consultation with the correct `GrillesChoix`. After adding grids, `Grilles().Grilles` should equal `GrillesChoix`. One further check is worth adding: after `PreparerListe` switches between receipt and free grids, the navigator count should match the chosen list, and the bulletin count should stay consistent.